Every page value the intake takes in is checked for nesting depth, because values nested deeper than the tool reads anywhere must be dropped. Today that check runs as a parser callback on every value of every message, which is costly for a check that almost never fires. The wanted result is a cheaper check that refuses exactly the same values. Brackets inside strings, including after an escaped quote, must still count for nothing.

Right now parse_page_value hands nlohmann::json::parse a callback. On each object_start or array_start, the callback checks whether the parser's depth has reached kMaxJsonDepth. If so it sets too_deep and from then on has the parser discard every value, and the function returns a discarded value. The result is correct, but the callback is called for every event of every value in every message, only to watch for the rare over-deep one. That cost comes with the parse itself.

I want to look at the depth first, in one pass over the raw text, and then parse with no callback at all. The scanner counts '{' and '[' going in and '}' and ']' coming out. It returns true as soon as the depth goes past the limit. Inside a string it skips the character after each backslash, so an escaped quote does not end the string, and it ignores brackets there. It only decrements when the depth is above zero, so stray closers cannot push it negative. For valid JSON this count is exact. For invalid text it may report the wrong depth, but the parser refuses that text anyway, so the result is still discarded. The old test was depth at or past kMaxJsonDepth when a container opens, counting the ones around it. That is the same as the new count going past the limit, so the boundary stays where it is.

The existing test already posts values one level too deep, a huge nesting, and 200 open brackets under "button". I will add a message whose string value holds an escaped quote and then a run of brackets. It must come through whole, the count let out must rise to two, and nothing may be stored.